Today a --repair run and a serving admin server can both write the same journal and directory at once. A repair's reads and writes can then interleave with a live change. Repairs and changes should take turns on one journal. Separately, one requester can push an unbounded number of directory writes. An operator should be able to cap how many values one requester's accepted changes write per minute, and be refused cleanly once over the cap.

Today AdminService serialises changes with a plain std::mutex named m_writer. That only orders threads inside one process, so a separate --repair process on the same journal can slip its reads and writes between a change's checks and its writes. I am replacing the mutex with a WriterLock that can be opened on the journal path, through a new ShareWriter call that reports failures in an error string. It keeps lock and unlock, so std::lock_guard in AnswerChange and Reconcile needs only its template argument changed. The repair side holds the same lock for its whole pass.

For the bound I am adding a WriteQuota member, which starts at 0 (no bound) and is set through SetWriteBound. AnswerChange checks the quota before taking the writer lock and before reading the directory, keyed on the upper-cased userName. A refused requester then costs nothing more and lands in no group's log. ApplyAccepted charges the requester for the values the applier reports plus the log groups. For a reset it charges the log groups alone. Before Apply it clears the applier's counter, so that writes from earlier completions are not charged to this requester. Tests should pin down that a change waits while a repair holds the lock, that an over-bound requester is refused with the wait reported, and that a bound of 0 never refuses.